Source comments across the project point at numbered parts of an outside document ("Part 3.2", "Part 3.5") and talk about "the definition", but readers of the code have no such document. The comments should stand on their own and say only what the code itself does.

In this file, the header calls the best-match search and shadow test "Part 3.2". The note above findShadowMatch says the value ratio and dH are floats because they are "named quantities of the definition". Neither reference means anything to someone who only has the source. The precision facts in that note are the useful part and have to stay: the value ratio and dH are stored as floats, |Sp - Sm| and 360 - dH stay in double inside their comparisons, and any comparison with a NaN fails.

I will drop the part number from the header and reword the note to say these are named quantities of the method. That keeps the reason without pointing outside the code. Only comments change, so behaviour and tests are unaffected. The same cleanup runs through the other modules' headers and test comments. I should still grep the project for any remaining "Part N" or "the definition" wording.